The tree's C++ formatting has drifted from the project's clang-format style. Wrapped argument lists break at different columns than the configured line limit would put them, and include order is inconsistent. Reformat so the whole tree matches the formatter's output. Then a format check passes cleanly and future diffs show only real edits.

In this test file, the QWheelEvent constructed inside the loop over deltas wraps after the QPoint(0, delta) argument. It puts Qt::NoButton on the continuation line, but the formatter would pack Qt::NoButton onto the first line and wrap before Qt::NoModifier. This is whitespace only. The arguments, their order, the loop over 120 and -240, and the sendEvent call all stay exactly the same. Behaviour does not change.

I am not hand-tuning this one line. I'm running the formatter over the whole tree, because the same drift shows up elsewhere: the mouse and wheel helpers in the test support headers, the GDI fill and pen code, and an out-of-order memory_surface include. Fixing only some of them would leave the format check failing. No new test is needed. The existing WindowInput tests should still see two wheel messages with the signed delta in the high word, which confirms that nothing semantic moved.